Every end-to-end test file keeps its own copy of the same small class. It makes a throwaway folder under /tmp, sets up a private runtime folder and hands the program an XDG and HOME environment that points into it. The copies have drifted: some set a config folder or make a Desktop folder, some don't, and one builds paths from strings. I want one shared way for a test to get isolated folders, with the modules tests building their opener setup on top of it. Then every test runs the program in the same kind of sandbox, and a fix only needs making once.

ModuleFolders in this file does everything by hand. It calls mkdtemp with a "calyvex-modules-e2e" pattern and creates "runtime" limited to the owner. It also creates "Desktop", "data/applications" and "config". Then it writes a test-opener script, a .desktop entry claiming the http, https and mailto schemes, and a mimeapps.list making that entry the default. Its environment sets XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and HOME under the root, plus XDG_DATA_DIRS as the data folder followed by /usr/share, and the destructor removes the root. The frame, bridge, startup and assets tests each repeat the generic part of this with small differences. That duplication is the real problem, not a bug in any one copy.

I'm moving the generic part into a shared PrivateFolders that takes a name ("modules" here). ModuleFolders then holds one as its only member and keeps only what is specific to module tests: the data/applications and config folders, the opener script, the desktop entry and mimeapps.list. I'm composing rather than inheriting because ModuleFolders only needs root() and environment(). Its own root() and opened_file() just forward to folders_.root(). The destructor goes away, since the member's destructor already does the cleanup. Because folders_ is built before the constructor body runs, it is fine that opened_file() is used while writing the script.

For environment(), I start from folders_.environment() and add only XDG_DATA_DIRS. That variable is specific to this file: it is what lets the desktop entry be found. Several things still need a look. mimeapps.list is written to root/config, so the shared environment has to point XDG_CONFIG_HOME there, as the old code did. The old code also created "Desktop" here, and I no longer do, so I need to check whether the shared helper makes it or whether anything in the module tests relies on it. The helper also has to set the runtime folder's owner-only permissions that every copy had. The assets tests never set XDG_CONFIG_HOME before, so they will probably gain one, which seems harmless but is worth confirming.

No new test is needed. The existing module tests are the check: each link or mail handoff still has to end up as a line in the opened file, which proves that the shared environment plus the XDG_DATA_DIRS override still route those schemes to the test opener. Each test's temporary root should also still be removed when the test ends.